Reading a Python file object can fail outright when its size hint is wrong. A wrapper that delivers far less than the underlying file, or one whose size cannot be determined for an unexpected reason, should still read correctly and only lose the up-front buffer sizing.

Right now readAll reserves bytesLeft() plus kBlockBytes before appending. The comments on BlockSource and FileSource present bytesLeft as the remaining bytes, and FileSource calls its value an upper bound. FileObjectSource derives the number from the descriptor's st_size minus tell(). A wrapper, for example one that decompresses or filters, may deliver far less than that file size, and the size can be huge. In that case the reserve can throw bad_alloc or length_error and abort a read that would otherwise work. FileObjectSource::bytesLeft also returns 0 only for AttributeError, OSError or ValueError. Any other Python exception escapes a query that is just an optimisation.

I treat the size as a hint everywhere. In readAll, I catch bad_alloc and length_error around the reserve and carry on with an unreserved string. In bytesLeft, I return 0 for anything that matches PyExc_Exception, so KeyboardInterrupt and SystemExit still propagate. I also reword the comments so nobody relies on the value being exact. A test should read through a wrapper whose reported size is enormous and check that the full content comes back. It should also check that bytesLeft raising an arbitrary Exception subclass still reads fine.